The WebDAV HTML directory listing has two problems. First, when a collection is requested, the Location header comes back without a trailing separator, so relative links on the page resolve against the parent directory. Second, packages appear as files in the listing but always show a size of zero. Packages should report the total size of their contents, and the Location header should end with a separator for collections.

In start(), the Location header is built from resource->URI().path() whenever a local host is known. A collection's path usually has no trailing slash, so a browser treats the listing's base as the parent directory and relative child links break. I will build that URL from pathEnsuringTrailingSeparator(resource->URI()) instead. That helper probably already exists, since the escaped fallback path appears to handle this case. I need to check that it leaves non-collection resources alone. The fallback branch, which uses escaped, keeps its current behaviour.

In sortedChildren, size is set to 0 for every collection. Packages, however, count as files because isFolder is false for them. For packages I will ask VKQuotaManager::defaultManager() for sizeForPath(member->path()). I fetch the manager once, before the loop, so it is not looked up on every member. If no manager is available, child.size keeps its default value. That is probably 0, but I should confirm that Child initializes it. Real folders keep a size of 0.

Tests should check that a package row shows its contents' total size and that a folder row still shows zero. They should also check that the Location header for a collection ends with a slash.